The bingo board code hard-codes the number of card squares as the literal 25 in several loops, both where cards and previews are built and where they are styled or hidden. This count should be stated once, in a single shared place, so the loops cannot drift apart.

Right now BoardForm::Form_Load walks squares 1 through 25 on each shown slot to set the font size and name of each BingoCard panel. TurnOffBingoObjects walks the same 1 through 25 range to hide each BingoCombinations panel. build_display_slots and build_preview create those same panels with their own literal 25. kCentreSquare already names the centre square, so the total square count should be named the same way. I'm using kSquares, and keeping the loops 1-based with an inclusive upper bound so the range stays exactly as it is. I'm not switching to range-based iteration over the containers. BingoCard and BingoCombinations are indexed from 1, so index 0 is probably unused, and iterating the containers could touch that slot.

This is purely a refactor. Every loop that touches card or preview squares has to use the constant, or the creation and teardown paths could disagree. I still need to grep for any other literal 25 tied to squares. A test should confirm that after build and Form_Load every square from 1 to kSquares is styled, and that TurnOffBingoObjects hides every combination panel.